The router simulator cannot reproduce the slow or odd devices that the config exchange has to cope with. Replies can only be held back by a count of empty reads, not by time, and a read that waits behaves like an instant one. So tests cannot check that a reply arriving after tens of milliseconds still lands at its own offset. Tests also need to fake a wrong count byte in read replies, short reports, and writes the device refuses. Without these, timing and robustness bugs in the exchange stay untested.

Today SimRouter queues each reply as a Pending with only a `delay` counter, and every read decrements it until the reply comes out. Time plays no part. The exchange is moving to a wait of 10000 reads and at least 100 ms, and ports gain a read with a time-out. So the simulator has to model both a reply that becomes ready at a point on the fake clock and a read that blocks until then. I am adding `replyDelayMs` to SimFaults. When a `clock` is set and `replyDelayMs` is above 0, each queued reply records `readyAt` and a `timed` flag. All queuing goes through one `queue` helper, so pushReport and the other reply paths stamp readiness the same way.

A blocking read in a test cannot sleep for real, so I am adding a `wait` callback that the test uses to advance its FakeClock. `read` gains a `milliseconds` argument that defaults to 0, so existing callers still get a non-blocking read. If nothing is ready and a time-out is given, it waits for the smaller of the time-out and the time until the front reply is ready, then tries again. The readiness check lives in `takeReady`, so the first try and the retry do not duplicate it. Clock differences are compared as signed 32-bit values so that wraparound does not break them. Without `wait`, a timed read returns at once, which keeps tests that set no callback unchanged.

The other faults are small: `readReplyCount` overrides the count byte, `reportLength` truncates what a read delivers, and `refuseWriteAt` with `refusals` makes a write at one offset go unstored while it still acknowledges that offset. Tests should cover each of these. They should also pin down that replies arriving after 20, 99 and 150 ms all end with an image identical to the router's, and that only the slowest case causes repeated requests.